Scripts whose configuration names "C++Script" or "JScript" as their language do not reliably find a grammar at start-up, because only "PascalScript" is entered into the language registry there. All three languages that configurations can name should be available once start-up has run.

Today `RegisterAll` registers one language, "PascalScript" with `grammar_pascal`, under the name configurations store. The C++Script and JScript units only say in their header comments that they enter the registry "when the module starts". Nothing in `RegisterAll` makes that happen. If those units register themselves through some static mechanism, that probably depends on link and initialization order, and I still need to check that. Either way, a lookup of "C++Script" or "JScript" can fail while Pascal works.

I'll include the cpp and js front headers and call `RegisterLanguage` for `grammar_cpp` and `grammar_js` next to the Pascal entry. That keeps every language in one explicit place with a fixed order, rather than relying on per-unit self-registration. The name strings must match what configurations store exactly, so I'll use "C++Script" and "JScript", as the unit headers do. Those header comments should then say registration happens at start-up in processing/Startup.cpp. I also need to look for any remaining self-registration in those units, since it would now register the same names twice.

A test should run `RegisterAll` and check that all three names resolve to non-empty grammars. The grammar tests parameterized by language should cover every registered name.